When the gateway sends its challenge event, the chat service starts device authentication but simply discards the running task. This should follow the same deliberate, uniform way of starting background work used elsewhere in the app. The GCC 12 coroutine workaround notes should also be consistent.

In _handleEvent, on the challenge, the service reads the nonce, sets m_state to Authenticating and calls _authenticateWithDevice(nonce) as a bare statement, throwing away the returned task. That probably leaves it unclear whether the coroutine is kept alive to completion, and it hides any failure from the reader. Elsewhere the providers already start detached work through QCoro::connect(task, this, [] {}). The codebase is moving those calls to a single core::fireAndForget helper, so I include core/fire_and_forget.h and wrap this call with it instead of adding another empty-lambda connect. The helper gives one place to decide lifetime and error handling. I still need to check how it treats exceptions thrown by the authentication coroutine.

The long GCC 12 comment in sendChatMessage now points to the README, matching the other files. It stays above the named method and params, because the reason for naming them before the co_await still holds. A test should send a challenge frame and check that authentication actually runs after _handleEvent returns.